Our vacation responder causes mail loops. When two responders meet, or when a responder gets a list post, a bounce or another program's notice, it answers, and the answer can be answered in turn. Its replies go out under the user's own address as envelope sender and carry no mark that a program wrote them, so other autoresponders treat them as ordinary mail. Wanted: the responder never answers mail that says it was sent automatically, and it logs why it stayed silent. Its own replies should mark themselves as automatic and use an empty envelope sender, so other systems know not to answer them.

Right now the responder writes a reply with Date, To, From and "Subject: Reply from <owner>" and then the text. A local sender gets it in their mailbox. Anyone else gets it through the forward queue, with the queue file's From line set to the owner's address, for example "From: ann@example.com". Nothing in the reply says a program sent it, and the responder never looks at the message it is answering. So an away message to another autoresponder, or to a list that has this user as a member, can go back and forth for as long as both ends keep answering.

The fix has two halves, and RFC 3834 covers both. On the sending side, the reply gets an "Auto-Submitted: auto-replied" header after Subject. Routed and foreign replies get an empty envelope sender, so the queue line becomes "From: " with nothing after it. The header From keeps the owner's address, so the person still sees who is away. On the receiving side, the responder must read the incoming message's header and stay silent when it is automatic. It then logs "No reply of responder '<name>' for <sender>; The message was sent automatically" instead of replying.

I want the classification in one small function, SentAutomatically, that takes the header text and is easy to test with a table. A message is automatic when it has an Auto-Submitted field whose value is anything other than "no". Case does not matter, and "No" followed by a comment still means a person wrote it. An empty Auto-Submitted value counts as automatic. So does any value with parameters, such as "auto-notified; owner-email=...". Precedence bulk, list or junk counts as automatic, matched case-insensitively and with trailing spaces ignored, while "first-class" does not. A List-Id field counts as automatic, but List-Unsubscribe alone does not. Field names must match whole and at the start of a line, so "X-Auto-Submitted" and a Subject whose text contains "Auto-Submitted:" do not count. Scanning stops at the first empty line, whether lines end in CRLF or bare LF, so a body line that looks like "Precedence: bulk" never counts.

To read the header, the responder needs the message itself, so RunResponder gets a descriptor for the message file. The header may sit behind many Received lines; the test puts 200 in front. That means reading until the blank line, not one fixed-size chunk, and the test should catch a reader that gives up early. Making a person's message with "Auto-Submitted: no" and a body "Precedence: bulk" get an answer pins down that body text and the "no" value are both ignored.

The test helper Service currently builds MailService from two fields. The service probably gains more fields with this work, so the helper should copy env_.service and only override log_prefix. Then it keeps working whatever else the structure holds.

Existing tests need their expected text updated: the local reply now contains the Auto-Submitted line, and the routed and foreign queue files start "To: ...\r\nFrom: \r\n". The foreign case should also check that the header From and the Auto-Submitted line are still in the message. The end-to-end tests change in the same way: the extra automatic messages should reach carol's mailbox, leave the queue with one file, and produce the silence log line.